Every chunk of a route that reaches a pipe from the NATS cluster is copied into a fresh string before it is written to the local socket. Route chunks can be large, and this copy is made on the event loop for every delivered envelope, so it adds cost to cross-node traffic. Delivered bytes should be written to the socket straight from the received message, with the message kept alive until the write is done. The pipe's own frames (greetings and injected subscription frames) must still go out in the same order as today, and credit accounting must not change.

Today Pipe::Write holds a std::string named Bytes and a Credit. Deliver pushes a copy, std::string(envelope.Bytes), with credit equal to the size, and StartWrite hands m_Writes.front().Bytes to asio::async_write. Connect and Inject push owned strings with credit 0. The copy in Deliver is the cost I want gone. The NatsLink handler now also receives the natsMsg as a shared_ptr, and Federation::OnRoute can pass that to Deliver. So Deliver can take a std::shared_ptr<const void> keep and store a string_view into the envelope's bytes next to it. The view stays valid as long as keep holds the message, and the Write entry holds keep until the write finishes and the entry leaves the queue.

Write will carry both an Own string and a Bytes view plus Keep, and View() chooses the view when Keep is set and Own otherwise. I want Own and the view separate rather than making the view point into Own. A view into Own would dangle when the string is moved in while short enough to be held inside the string object itself. Credit now defaults to 0, so owned entries built with Queue or in Connect earn nothing, which matches the old explicit zeros. Queue keeps the Own construction in one place for Deliver's injected-at-boundary path and for Inject. Connect still uses push_front so the greeting goes out first.

One edge case is an empty envelope delivered with a null keep: View() would fall back to an empty Own, which is harmless. Every caller of Deliver has to pass an owner. Tests should check three things. Delivered bytes arrive intact after the handler has returned, which proves the view outlives the handler. Injected frames still land only at frame boundaries, in order. Credit is still returned only for delivered bytes.